The error position and the error code in the scenario state are written at separate points, so a reader can see one without the other, or a position next to a stale code. Each failure should record its code and position together, with the same values reported as today.

Right now `lettura::abbandona(rep, posizione)` stores only `st.posizione_errore` and leaves the code to the single-argument `abbandona`. `dopo_encoder` writes the position next to a `codice_errore` that is already set. `oltre_il_percorso` calls `segnala(st, rep)` and only then writes the position. That gives three spots that each rely on ordering by convention. I want one helper, `segna_stato(st, code, posizione)`, that writes both at once, plus a `segnala` overload that takes the position. In `abbandona` I take the code from `descrivi(rep.id).codice`, so the status is complete before the document is done with. In `dopo_encoder` I pass the existing `codice_errore` through, which keeps the encoder's code or an earlier 15 unchanged.

Two things still need a look. The single-argument `abbandona` and `segnala` probably write the code again, so re-setting the same code must be harmless. Every other direct write of `posizione_errore` should move to the helper too. On the same theme, `crea_percorso` gets an `azzera_provenienza` helper instead of its inline null check. Tests should check that, after abandonment, an encoder failure and an overrun past the path, the code and position both equal today's values, and that an earlier code 15 survives `dopo_encoder`.